The atomic save keeps the old file when a save fails. That guarantee is not tested for the steps that come after the data is written: syncing the temporary file to disk, closing it, and renaming it over the target. These failures are rare and cannot be triggered on a normal filesystem. We want them tested. When any of these steps fails, the save must be refused, the error must carry the system's reason, the old file must stay byte for byte, and no temporary file may be left in the folder.

Today writeFileAtomically calls ::fsync, ::close and ::rename directly. If fsync fails it closes the file, unlinks the temporary and reports "the data did not reach the disk". A failing close is ignored when errno is EINTR and otherwise unlinks and reports the same message. A failing rename unlinks and reports "cannot replace the file". All three paths go through failed() with the saved errno. None of them can be reached from a test, because a real filesystem will not refuse an fsync or a close on demand.

I'd rather not use linker wrapping or LD_PRELOAD tricks, since those are fragile and depend on the platform. Instead I plan to pass the three calls in as a small struct of function pointers. The defaults are the real system functions, and the parameter has a default value, so existing callers do not change. Only those three calls go through the struct. open, fchmod and unlink stay direct, because their failures are either already testable or not what this is about. The directory fsync and close after the rename also go through the struct, for consistency.

The test should run one case for each step: fsync failing with EIO, close failing with EDQUOT, and rename failing with EXDEV. The failing close must still really close the descriptor so nothing leaks. For each case, check that r.ok is false, that the message contains the strerror text, that the old bytes are still in place, and that the folder holds only the original file.